The result grid and its dataset should agree on one current row, and the dataset should decide it. If something moves the grid's current index without a click, such as setCurrentIndex or a row-indicator click, the dataset must be asked to move first. If the dataset refuses, for example because of an update conflict, the grid must stay on its row and the error must be reported. Moves made while controls are disabled must be caught up with on EnableControls. A reopened result must start on the dataset's first row. Otherwise the grid can show a row the dataset is not on.

The grid already follows the dataset when the dataset moves, for example when First() brings the current index back to row 0. In the conflict test, a refused mouse click leaves the grid on row 0 with an UpdateConflictError. I want every path that changes the current row, not only the mouse, to go through the dataset. The place to do that is probably where the grid changes its current index. A move to another row asks the dataset to go to that record. The grid then takes its current row from what the dataset reports through currentRowChanged, and does not set it on its own. If the dataset refuses, no currentChanged should reach the selection model at all, not even a move out and back. A move within the same row should not touch the dataset. A row-indicator click should keep the current column.

Doing the check in the click handler is not enough, because setCurrentIndex and the indicator column skip it. Correcting the row after the fact is not enough either, because listeners would see a current row the dataset never took. So the dataset has to be the one owner. There are edge cases. While controls are disabled the grid ignores moves, so EnableControls has to resync to RecNo. After Close the current index must be invalid. After Open it must be row 0, with RecNo at 1. I still need to check how the dataset reports a refused move, so the error reaches the same error sink the click path uses.

The tests should pin down several things. Setting the index to a cell on row 2 fires currentRowChanged exactly once, gives RecNo 3, and selects the cell. Moving within the row fires nothing more. An indicator click on row 0 gives column 0 and RecNo 1. Last() under DisableControls leaves the grid on row 0 until EnableControls takes it to row 3. Close and Open reset the grid to the first row. In the conflict test, setCurrentIndex reports one error, emits no currentChanged, and leaves both the grid and RecNo on the first row.